The flight recorder's cycle counter is advanced by the loop's thread but also read by whichever thread ends the process, when it records how many cycles ran. Today that cross-thread read is a plain data race. That is undefined behaviour and gets flagged by race detectors. The count should be read reliably from either thread.

Right now sequence_ is a plain uint64_t. BeginCycle bumps it with ++, and Finish reads it to stamp c.begin. Both of those run on the loop's thread. OnEnd, however, copies self->sequence_ into h.endCycles from the thread that is ending the process, and Cycles() can probably be called from elsewhere too. An unsynchronised read alongside a write is a race. I make the member a std::atomic<std::uint64_t> and use relaxed loads and stores. Ordering against the slot contents is already handled by the explicit Fence() calls, so all the atomic has to provide is a tear-free value.

Because only the loop's thread ever writes, I split the increment into a relaxed load plus one and a relaxed store rather than using fetch_add. That avoids a locked read-modify-write on every cycle of the real-time loop. Cycles(), Finish and OnEnd all switch to relaxed loads. A test should check that Cycles() still counts every BeginCycle since Arm, and that endCycles matches it when the process ends.